Type names across the vorlik sources are spelled inconsistently. Some are lower-case or snake-case: the JSON aliases `json` and `ordered_json`, and local record types such as `listedApp`, `ingressURL`, `envVars` and `resource`. They sit beside functions and types written in other styles. This makes the code harder to read, and it keeps a naming check from being turned on for the whole tree. I want every type and alias to follow one CamelCase convention, with acronyms treated as words. Behaviour must not change. Output, JSON encoding and error text should stay byte-for-byte the same.

In this file the small decoding helpers declare their own record structs, `listedApp` for entries of the "apps" array and `ingressURL` for the ingress answer. They also use the project-wide alias `json` for untyped values, for example in `runEnv` when building the PATCH body and printing the current environment, and in `runScale` when coercing the replica count. Nothing here is broken at runtime. The problem is only naming. Types are spelled the way variables are, and this clashes with type names elsewhere that already start with a capital.

The same lower-case style appears in the alias header. It declares `using json = nlohmann::json` and `using ordered_json = nlohmann::ordered_json`, and the local types in this file follow that style. I plan to rename the aliases to `Json` and `OrderedJson` and then follow the compiler through every use. In this file that means renaming `listedApp` to `ListedApp` and `ingressURL` to `IngressUrl`, so the acronym is treated as a word. I could instead keep the old aliases as deprecated synonyms next to the new ones. That would leave two spellings in use and the naming check would still flag them, so I'm doing a clean rename. The function `decodeIngressURL` and helpers like `paintURL` keep their names for now. This pass is about type names, and changing function spellings would widen it for no gain.

Edge cases are few because the change is purely lexical. I want to confirm that `Json` doesn't collide with anything in the `vorlik` namespace. Inside the anonymous namespace the new struct names must not shadow some other type; since `ListedApp` and `IngressUrl` are local to this translation unit, they probably don't. Braced initialisers such as `Json body = {{"env", edit->env}}` and the ternary `Json(**current) : Json(nullptr)` should behave exactly as before, because the alias still names the same nlohmann type.

Elsewhere, the JSON header and its implementation need the alias and all signatures updated: `encodeJson`, `parseJson`, `parseOrderedJson`, `decodeJsonObject` and the `read*Field` helpers. The SAX parser subclass has a `number_float` override whose name is fixed by nlohmann, so it needs a suppression comment for the naming check rather than a rename. The resource header takes `Resource` and `Json` in `runResource`, `resourceHelp`, `parseFields` and `coerce`. The dotenv code moves from `envVars` to `EnvVars`. Any other file using the old spellings will fail to compile, which makes gaps easy to find.

Since behaviour should not move, I don't need new tests. The existing suite has to build and pass unchanged. It should already cover the decoding of the app list, including null entries and a non-array "apps" with its "field \"apps\" of type array" error, `decodeIngressURL` leaving both members empty on bad input, and the exact JSON printed by `runEnv --json`. If the naming check runs in CI, a clean run over the tree is the real proof.